A grep across a folder currently reports matches inside compiled programs and other binary files. The "match line" comes back as NUL bytes and replacement characters, which is noise that only fills the model's context. A folder search should quietly pass over files that look binary. If the model names a specific file, it should still be searched whatever that file holds. A late NUL deep inside a text file should not get the file treated as binary.

Today searchFile reads each file into the reusable SearchBuffer and feeds every chunk to the LineScanner, with no regard for content. An ELF executable has identifier words like "add" sitting between runs of NUL bytes. A folder walk therefore turns up a hit whose line is mostly NULs, both in searchSequentially and in the threaded workers. The cause is simply that there is no binary test anywhere on the path.

My plan is the conventional one: look for a NUL among the first kBinaryProbeBytes (8192) of the file and drop the file if one is there. I'll make it a bool skipBinary on FileSearch, defaulting to false. That way the single-file path keeps searching anything it is given, and only the three folder-search construction sites set it to true. I do the probe once, after the first fill of the buffer and before any scanning. The buffer holds at least 64 KiB or the whole file by then, so min(have, kBinaryProbeBytes) covers the probe window without an extra read. Returning an empty result means the file contributes nothing. Checking per chunk instead would drop files whose NUL comes late, and that is not what I want.

The test should build a fake ELF with "add" after 404 NULs, a calc.c source file, and late.txt with its NUL just past the first 8 KB. A folder search, run with both 1 and 4 threads, should list only calc.c and late.txt. The grep tool with the glob "calc*" should list only calc.c. Naming calc directly should still return its line, NULs included.